The budget optimiser should accept a budget entered either as a money amount at a given row price or as a row count. Amounts use the locale's decimal separator and may have surrounding spaces. The row count is rounded down and capped at the full network. Empty, negative, non-numeric or too-small amounts, or a zero price, are refused with a message. The coverage share must never display as 100 % unless it really is 100 %.

I want to turn a typed amount into a row count with a clear outcome: either a positive count or a refusal text. Keeping this as plain functions (budgetRowsForAmount, readBudgetRows, budgetShareText) rather than burying it in the UI lets me test it directly. Parsing has to accept the given decimal separator and trim whitespace, so " 7,99 " at 2.0 gives 3 rows. A plain readBudgetRows should take " +0200 " as 200. The division is the subtle part. 0.3 / 0.1 in floating point lands just under 3, so a naive floor gives 2. I need a small tolerance before flooring, or I need to compare in integer units. Large inputs like "1e12" have to be capped at the full network size, which the test pins at 1594323. An amount below one row ("1,99" at 2.0), a negative amount, text, an empty string and a zero price each give zero rows and a non-empty refusal.

For the share text, ordinary rounding would turn 0.99996 into "100,0 %" and suggest full coverage. So I truncate to one decimal: 0.92849 gives 92,8 and 0.99996 gives 99,9. An exact 1.0 still reads "100.0" when '.' is the separator. The test checks each case, and that the refusal text is empty exactly when rows is positive.